Under the Taiwan Traditional typography rules, asking for a system font with a NaN size should fall back the same way zero and negative sizes do, to one point above the default system size. Today that path is untested, so a NaN request could yield an unusable font size without anyone noticing.

The test SmallSizesGrowByOnePointAndWeightIsIgnored walks a table of requested sizes and the sizes it expects from Font::systemFont. Small sizes grow by one point: 12 becomes 13 and 13 becomes 14, while 14 and 20 stay as they are. Zero and -3 both become Font::systemFontSize + 1. NaN is not in the table. If the check for an invalid size is something like "requested <= 0", NaN fails that comparison, so it is probably treated as a valid size and passed through. That is the edge case I want the test to hold down.

I'm adding a row with std::nan("") and expecting Font::systemFontSize + 1, and including <cmath> for it. SCOPED_TRACE already prints the requested value, so a failure on this row will show which input caused it. Before I rely on this, I still need to look at how systemFont validates its argument, so that NaN takes the fallback path under this locale.